The updater's unpacker writes each entry to the install tree as soon as it reads it. A package that turns out to be bad partway through therefore leaves a half-installed tree. A crash or power loss mid-install leaves a mix that the rollback tool can only guess at. A failed move of an old file into the backup tree is not reported.

What is wanted:
- Nothing is written unless the whole package is one the installer accepts.
- Every change is recorded beforehand, so an interrupted installation can be finished or undone.
- Any failure stops the install cleanly.

Right now `install()` hands a `TarStream` to `unpackEntries`, which checks each header with `isContained` against the optional `TreeBoundary`s and writes it at once. Directories go through `unpackDirectory` and files through `unpackFile`. Checking and writing are interleaved, so a refusal on a late entry comes after earlier entries are already on disk. `moveToBackup` returns void, so a backup that fails to happen goes unnoticed. The flush list only promises that things reach the disk "before the program restarts into it". Nothing orders writes between steps, and nothing records intent ahead of the writes.

The plan has several parts:
- Read and accept the whole package first (`unpackPackage`), then install from a list of walked entries.
- Split those entries into groups. Entries that touch the same paths in ways other than nesting, or than being two copies of one file, land in different groups. A later group then finds the earlier one's work already on disk.
- For each group, decide up front what every entry does (new file or replaced file, and whether an existing directory needs a twin in the backup tree). Record that in a journal before touching anything.
- Write the group's new files, put them in place with `putInPlace`, and flush before the next group relies on them. A failed flush is tracked rather than ignored.
- Replace the boundary helpers with a confined-tree object that also reports the status of a path. `moveToBackup` can then compare against the previous state and return whether it worked.

Undoing on failure without a record would mean reconstructing what happened, which is exactly the guesswork the rollback tool does today. Writing intent first is simpler to reason about.

Cases to handle:
- The same file appearing twice in one group.
- A file where the group makes a directory.
- Anything below a file of the group.
- Replaced files keeping their permissions while new files take only the header's execute bits.
- The rollback planner and runner must change with this. The planner should refuse a package the installer would not accept, since such a package cannot have changed the tree. The runner needs both trees.

Tests should pin down:
- A package whose last entry is refused leaves the target untouched.
- Conflicting entries install in package order.
- A failed backup move stops the install.
- A journal left by an interrupted group is enough to recover from.